When the program walks large folder trees, the terminal status line shows only its fixed text, so a long scan looks stalled. It should show how many files have been examined and how many archives have been found so far, updated while the walk runs.

Right now build_catalogue walks each argument. visit_entry reads the members of each entry and adds an archive record to the catalogue when read_members returns a list. None of this is reported outward. The Linux terminal layer only draws the tooltip text from Shell_NotifyIconA, so a user has no sign of progress. I'll have the walk call an optional callback, walk_progress, after each visited entry. It passes a running files_examined count and catalogue->count. I reset the count at the start of build_catalogue so repeated builds start from zero. Keeping it a nullable function pointer avoids tying the walk code to any terminal.

The terminal side gets show_walk_progress. It appends the counts after the status text and throttles redraws to one every 100 ms using a coarse monotonic clock, because a redraw per file would flood stderr. It does nothing unless the status line is shown. NIM_ADD clears the old counts. Something probably still needs to assign walk_progress at startup. A test should check that the count resets between builds and that the archive count matches the catalogue size.